The v210 (10-bit 4:2:2) pack, decode and unpack paths have only scalar kernels. We want faster SIMD versions for x86 at several instruction-set levels, and they must match the scalar output bit for bit. Today those kernels have no way to get the scalar kernels' constants: matrix, quantisers, dequantisers, uint16 output scaling and fill code. They also cannot hand the ragged end of a line, past their last whole block, back to scalar code. Everything is file-private and works a whole frame at a time. The scalar arithmetic should be reachable in both ways, with no change to scalar results.

Right now pack_v210 builds its YuvEncoder inline from a CodeRange picked by output_narrow_range. It clamps codes to the whole 10-bit space and fills with range.black, then loops over every line and every 6-pixel group. decode_v210 builds its dequantisers and the stored inverse inline in the same way. for_each_v210_pixel walks the whole frame. V210Uint16, the single-precision uint16 output form, is private to this file. A SIMD kernel that wants to match bit for bit would have to copy all of that setup, and the copies would drift.

My plan is to move the setup into two public functions, v210_encoding and v210_decoding. They return plain structs: forward matrix, luma and chroma quantisers and fill luma code for encoding, and dequantisers plus inverse for decoding. The scalar kernels then build from those same structs, so there is a single source of truth. V210Uint16 moves to the header so the vector decoders can use the same (x·876)·64 + 4096 ordering. That ordering matters for exact float rounding. The header now needs colour.h and cstddef, which the .cpp used to include itself.

For the tails, I split the per-line body out as pack_v210_line and as a for_each_v210_pixel overload taking (l, first). The whole-frame versions become loops over lines starting at 0, so the scalar path keeps exactly its old arithmetic. The line functions start at byte offset first / kGroupPixels * kGroupBytes. That is only correct when first is a multiple of 6, so the header comment has to state that condition. I considered a separate "tail" template with its own loop. I chose to reuse the same body instead, because then the tail cannot differ from the full kernel. The decode lambda becomes a named RgbWriter class holding a V210Decoding, plus AsFloat, so both the frame and tail entry points can share it. Five exported _tail functions cover pack uint16/float, decode uint16/float and unpack.

Edge cases: the ragged last group still pads with encoder.fill() when p or p+1 reaches width. The visit count is still min(width - first, 6). When first equals width, the loops do nothing. Pixel indices stay l * width + first + k, so the writers index the whole frame correctly for any line. The visitor is now taken by forwarding reference and passed down as an lvalue. That is fine for CodePlanes and RgbWriter, since they hold only pointers and constants.

Elsewhere, the sse41, avx2, avx512 and avx512icl kernels need declaring in the x86 kernel header. Their source files and dispatch still need writing and a look. They should take constants from v210_encoding and v210_decoding and finish each line with the _tail functions.

The tests should compare every SIMD slot against scalar on the existing small widths. They should also run large frames where integer RGB takes every code of its type. A fill that steps pixels by an odd stride of 40503 covers all 65536 uint16 values in a frame of at least 65536 pixels, so any division-by-constant shortcut in a vector kernel meets every input. A width like 1931 leaves a ragged end past the largest blocks, so the tail handoff is tested too. Each pair of input and output ranges should be covered.